The keyboard window draws its board, but it cannot yet be used as a working input screen. It has no side menu, and its keys do not type into the text pad beside it. It also has no proper way to start up and shut down: it cannot hand its text back to the notepad view, let go of all its bitmaps, or ask the application to close. The pad should pick up the loaded skin's colours. When bitmaps cannot be created, the window should say so and close cleanly, and tests need a way to make that happen on demand.

Today this file keeps a small rectangle converter, ToQRect, in its anonymous namespace. ReleaseSkinImages owns an inline loop that walks six skin bitmaps, calls DeleteObject on each one that is not null, and shows a message box naming any that fails. CreateBoardImages makes three full-screen RGB32 images (m_hBmpMem, m_hBmpMemUp, m_hBmpMemDown) and returns false if any comes back null. LoadSkin either draws the default skin or loads a named one and returns the result. The constructor loads settings, creates fonts, resets the board state, sets up the key map and sets its paint attribute and size. There is no menu, the pad gets no colours, and nothing covers a full teardown.

The window now has to be a real screen, with a side menu that posts commands, a pad and line list to lay out, a path back to the notepad view, and an exit. Exit has to release every image, the board images as well as the skin ones, and report each failure the same way. Rather than copy the DeleteObject-and-message-box loop a second time, I am moving it into a shared ReleaseImages that takes name and pointer pairs. ReleaseSkinImages then just hands over its list, and the full release can pass the board images through the same helper. ToQRect becomes a class member for a similar reason. Layout and menu code belonging to the class will probably want it, so it should not stay file-private.

CreateBoardImages gains a fourth, small 8 by 8 image, m_bmpPlaceholder, built in the same loop so it fails and is filled together with the others. The same loop is the right place for the test switch: when m_bRefuseImages is set, each image becomes a null QImage, and the existing null check returns false. That drives the same failure path a device short of memory would. The header describes Create as reporting that and asking the application to close. I need to confirm that Create checks this return value rather than carrying on with empty images. ReleaseImages already skips null images, so a partial creation tears down without spurious boxes.

For colours, I am splitting LoadSkin. The old body becomes LoadSkinImages, and LoadSkin calls it and then always passes m_skinColors' text, selected text, back and selected back values to m_wndPad.SetColors. Applying them even when loading fails means the pad keeps showing whatever colours are current. Whether m_skinColors is left consistent after a failed load still needs a look. The constructor also has to fill the side menu, and I am doing that before SetUpKeyMap. The header's item indices for cut, copy and paste suggest their enabled state is updated later from the pad and the clipboard.

Tests should pin down several things. Refusing images makes creation fail and leads to the close request. After a skin loads, the pad carries the skin's colours. Releasing with some images already null shows no message box. Posting each side-menu command, exit included, reaches the fake host with the expected calls: the text set back, then saved, then the frame restored.